The collection generator, like the rest of the sources, includes project headers by bare file name, such as "database.h" or "schema.h". That only builds because the include path lists every source folder, and a reader cannot tell from an include which part of the project a header belongs to. Includes should instead name the folder the header lives in, relative to one source root, across the whole tree. The files should also match the project's formatter output, so that a format check on the tree comes back clean and later changes carry no unrelated whitespace noise.

Right now the generator's own header and the store headers (database.h, schema.h, storeerror.h) are included by file name alone. The benchmark file, the report engine test and the search window test do the same with headers from the browser, reports, search, transfer, mainwindow and ui areas, and with test helpers like testsupport.h and collectwindow.h. Nothing in a bare name says where the header lives, so resolving it depends on the build listing each folder as an include directory. If two folders ever held a header with the same name, which one wins would depend on the order of that list.

The fix is to write every project include relative to a single root: the generator's header as "tools/collectiongen.h", the store headers under "store/", and so on for the other files. I prefer this to adding or reordering include directories, because the folder is then visible right where the header is used. It also lets the includes sort sensibly. The formatter groups and sorts them alphabetically by the qualified path, which is why the order in the test and benchmark files changes: store/fields.h moves below the reports headers, and transfer/objectformat.h goes to the end. The build probably still lists each folder as an include directory and needs a look. Once every include is qualified, only the root has to stay on the path, but I would trim that list only after checking that nothing still uses a bare name.

In the same pass the files get run through the formatter, which is what most of the remaining edits in the generator are. The Country and Metal fallback lists are re-wrapped with the key on its own line. The ternary in pick breaks before its ? and : branches. The words list is aligned into columns. The INSERT statement's string literal moves onto its own indented lines. The long date bind for column 18 and the data_tbl INSERT both wrap to stay within the limit. None of this changes behaviour. Adjacent string literals still concatenate to the same SQL text, the ternary still picks values[category] when present and fallback(category) otherwise, and the word and fallback lists keep the same entries in the same order. That order matters, because the generator draws from them with a seeded QRandomGenerator, so reordering any list would change the generated collections.

Elsewhere the formatter does similar things. The field list in the benchmark's MainSet goes to one name per line. Trailing comments in the search test's Shown struct lose their alignment. Some QTest::newRow chains get split after the empty string. These look odd but come straight from the tool. I will not hand-tune them, since any manual edit would be undone on the next format run.

One edge case is the string literals. The formatter re-indents them but must not split or merge their contents. I will check that the INSERT column list and placeholders ?1 to ?25 read the same, and that the UPDATE in the report test still quotes the field with \"%1\".

For verification, the whole tree should build with the qualified includes. Ideally it also builds with only the source root on the include path, which shows that no bare include is left. The existing tests should pass unchanged. The report engine and search window tests depend on generated and fixture data, so any difference there would point to a content change I did not intend. Generating a collection with a fixed seed before and after should give identical databases. Running the formatter in check mode over the tree should report nothing.